Several programs (a second window, the command-line tool, another workstation) can open the same archive at once. Today concurrent writers can fail. On SQLite, two writers both read and then both try to write, and one is refused. Migrations started together can also collide. Writes should wait their turn and retry brief lock conflicts instead of failing. A server connection that has dropped should be detectable.

At the moment the database class opens a connection with a fixed SQLite busy timeout of 10000 ms and runs the migrations once. Writers use QSqlDatabase::transaction(), which on SQLite starts a deferred transaction. Two connections can both take a shared lock to read, and then neither can upgrade to write. SQLite can only refuse one of them, and the busy timeout does not help. I want a begin() that issues BEGIN IMMEDIATE on SQLite so the write lock is taken at the start and the second writer simply waits. On Postgres it stays plain BEGIN, with lock_timeout set to the same wait, so a lock held too long ends in an error that can be retried. The wait becomes a member, lockWaitMs, settable before the next open, with defaultLockWaitMs keeping 10000. Commit goes through an executed COMMIT statement because QSqlDatabase::commit() drops SQLite's error code, which I need to tell "busy" from a real failure.

The edge cases are these. A failed COMMIT leaves the SQLite transaction open (busy) but ends it on Postgres, so inTransaction has to track that. rollback() should only issue ROLLBACK when a transaction is open, to avoid server warnings. Migration gets its own retry loop over transient errors, which means the migrations code must report a QSqlError rather than text. isAlive() runs SELECT 1 so callers can reopen after a drop. Tests should pin down two SQLite connections writing concurrently without refusal, and a failed-commit rollback.